The two front ends each keep a private copy of the "print a reader's value line only after a successful read" logic, including the overloads that decide how ids, numbers and text are printed. The copies can drift apart. Both front ends should share one definition, so value lines stay identical.

Today one front end has a local WithValueLine template plus three Printable overloads: uint16_t becomes unsigned, int32_t becomes int, and const char* passes through. The other front end has only the two numeric overloads. Its ReadText and ReadValue call ConsolePrint with the same result != 0 check written out by hand. This shared header already holds the value lines both front ends print, such as kStandbyTimerLine and PrintCustomizedSetting, so the helper belongs here. I put it here as inline functions and a template, which means the header now needs cstdint and app/console.h. I rename the overloads to PrintableValue so they stand out in a header that everything includes.

Both front ends then drop their local copies. ReadText passes resultText as a const char*, so overload resolution picks the text overload. The value is still taken by reference and read only after the operation has filled it. A test should check three things. A zero result prints nothing and returns zero. A nonzero result prints the line and returns the same result. A uint16_t id through "%04X" prints its 16-bit value.